The PDF text layer decides for itself which characters make up one grapheme: a letter with its marks, a joined emoji, a flag. Its rules are hand-written and separate from the rules the rest of the application uses to cut text. The two can disagree about where a grapheme ends. When they do, the text layer groups characters into clusters differently from how the text is truncated or split elsewhere. The text layer should follow the same grapheme rules as every other cut of a text, so that both always agree.

In shape(), graphemeStart is filled by a loop of its own over the UCS-4 code points. It marks a position as not a grapheme start when the code point is a combining mark, ZWJ, a variation selector, a skin-tone modifier or a tag character, or when it follows a ZWJ. It does the same for the second of a pair of regional indicators, and for the low surrogate of any astral character. The comment gives the reason: the platform's grapheme finder goes wrong in text after Thai. Meanwhile the project already has a shared boundary routine in platform/TextLimit.h, platform::isClusterBoundary(text, at), which is probably used for every other cut of a text. Two rule sets can drift apart, and that is the problem.

Going back to QTextBoundaryFinder is not an option, for the reason the old comment gives. I will instead call isClusterBoundary for each index from 1 to text.size() - 1. Index 0 and the final slot at text.size() stay true from the vector's initialisation. That keeps the start and end sentinels the old code had. I still need to check that isClusterBoundary returns false inside a surrogate pair. singleCodePoints compares graphemeStart against isLowSurrogate, so a low surrogate must never be marked as a start. I also need to check that the helper handles flags, ZWJ sequences and marks after Thai the same way the old loop did, or better. The updated comment assumes it covers flags.

Tests should pin down that the PDF text layer's clusters match the shared routine on several inputs. These are a base letter with combining marks, a ZWJ family emoji, a run of three or four regional indicators (pairs split correctly), skin-tone modifiers, and Thai followed by Latin or emoji. Any astral character must remain one cluster, with no break between its surrogates.